When the player presses Ctrl-C a second time while the program is ending, the program is meant to end at once, by the signal. Today that only works because the music fades out at the end and the fade leaves time for the second press. The player asked to go, so that fade should not happen: the music should stop immediately. The test for the second interrupt must then stay reliable even though the end is shorter. If the end is so quick that a run finishes in order before the second press arrives, the test should not fail.

Right now EndRunOnSignal stops any motion and closes the map screen. It then calls EndRun and exitSDL, and the music fades out along the way. The test ASecondInterruptEndsAtOnce relies on that fade. It waits for "Main: Signal 2, das Programm endet", sends the second SIGINT, and asserts WIFSIGNALED with SIGINT. Its own comment says the fade-out leaves time for the second interrupt. Otherwise it fails with "the second interrupt came too late to count".

I want the music to halt at once when the end comes from a signal. So in EndRunOnSignal, when RunStarted.Sound is set, I call Mix_HaltMusic before EndRun. The music thread then probably skips its fade, though I still need to check that it really does. The alternative of keeping the fade just so the test has a window is backwards. It makes the player wait a second after asking to leave.

Without the fade, the window between the log line and the real exit is only what remains: the movies, the kept map screen and closing SDL. That is some hundred milliseconds. Usually that is plenty for the second kill. But a loaded machine could stall the test process just then. The child would then end in order with exit status 0 before the second signal lands, and a single-shot test would be flaky. I could add a sleep or shorten the wait, but neither guarantees anything.

So the test makes up to three tries. On each try it starts the program, waits for TitelScreen, and interrupts twice. The file-integrity check with GleicheDateien runs for every try: files must match the first run's, with temporary files tolerated. A clean exit with status 0 means the timing was missed, so that try proves nothing and the loop continues. Any other outcome must be WIFSIGNALED with SIGINT, and then the test returns. If all three tries end in order, the test fails explicitly with a message saying so. An exit with a nonzero status is not a missed window, so it still fails the signaled assertion instead of being retried. SCOPED_TRACE marks which try failed. The comment above the test no longer mentions the fade.

The test still pins down three things. A second interrupt during the end kills the process by SIGINT. No file is left damaged either way. And the fast end must not regularly outrun the second signal, because three straight misses count as a failure.